Saving the chart as SVG is written twice: once when a user saves the graph view's image, and once when the command-line plot writes a chart file. Both hold the same suffix check and the same SVG setup, including the title. Any fix or tweak to how charts become SVG has to be made in both places and could drift. There should be one shared way of deciding on and writing SVG, so the two outputs stay the same.

Today GraphView::saveImage looks at the file suffix case-insensitively for "svg". If it matches, it builds a QSvgGenerator with the view's size, a matching view box and the title "Tolvane chart", renders m_view through a QPainter, and treats the write as a failure unless the file ends up non-empty. Otherwise it saves m_view->grab() as PNG. paintTo in the chart image code repeats the same SVG block, except that the chart paints itself. I want the suffix test and the generator setup to live once, as static helpers on ChartImage. Because the two callers draw in different ways, the helper takes a std::function<void(QPainter&)> and does not try to know what is being drawn. The view passes a lambda that calls m_view->render, and paintTo passes one that calls chart.paint.

The PNG branch of each caller stays where it is. The view grabs a widget, while paintTo fills a QImage, so there is nothing shared worth pulling out. The error message in saveImage is unchanged. GraphView no longer needs the QSvgGenerator include, and the ChartImage header needs <functional> and a forward declaration of QPainter. Behaviour should be identical, including upper-case ".SVG" and the empty-file check. The existing PNG/SVG plot test should still pass. Its pixel scan for a trace colour might be narrowed to the middle half of the width so that smoothed label edges don't skew it.